Several test sources, including the Passerelle tests, the devis-retrieval tests, the HTTP client tests and the result-document tests, have lines well past the project's column limit and do not match what the code formatter produces. Each time someone runs the formatter on a file they touch, unrelated rewrapping leaks into their change, and a formatting check cannot be kept clean. I want these test files brought in line with the formatter's output, with no change to what any test checks or to its data, so later reviews show only real edits.

The test file for `Passerelle` builds session requests, sandbox overrides, data rows and expected messages on single long lines. The `demande` helper returns a five-field brace list on one line. `repondre` passes a long inline object to `m_sandbox.surcharger`. The `newRow` calls in `adresse_data` and `lectureDeLaReponse_data` chain `<<` operands far to the right, and the `QCOMPARE` calls in `messageErreurs` are the same. These lines run well beyond the column limit the formatter enforces, so running the formatter over the file rewraps nearly everything. The sibling test files for devis retrieval, the HTTP client and the result document have the same problem.

The cause is only layout. The fix is to reflow these files the way the formatter would, not to rename anything or restructure the tests. I could add helper functions to shorten the long `newRow` chains, or move the XML fixtures into named constants. That would change the tests' structure and make this a larger review than the problem deserves. A formatter-faithful rewrap keeps every expression the same and can be checked by running the formatter again and seeing no diff.

The one thing I have to watch is string literals. The formatter splits the long XML fixture in `lectureDeLaReponse_data` between `"<?xml "` and `"version=\"1.0\"?>..."`. Adjacent literals concatenate at compile time, so the `QByteArray` still receives the same bytes, including the single space after `<?xml`. The URL-encoded expectation in the "valeurs a echapper" row and the two-part French message in `messageErreurs` were already split across adjacent literals. Moving those pieces to new lines does not change their content, and the accented text and the `\r\n` and `\n` escapes stay exactly as they are. Brace-initialized arguments to `surcharger` and `adresseJeton` only gain line breaks between elements, so the order of fields and the types they convert to stay the same. The `<<` chains feeding `newRow` keep their operands in the same order, so each column still gets the value it expects.

The other test files need the same treatment so the whole test tree is consistent. In the devis-retrieval test, the `fiche` return type goes on its own line and the long `QCOMPARE` of child element names gets rewrapped. The POST body string is built by concatenation around `jeton.toLatin1()`, and I need to keep that concatenation order intact. In the HTTP client test, the chained `client.envoyer(...).statut` gets broken across lines, and the Basic-auth string is built the same way as before. The result-document test's `enveloppe` call and its data rows are rewrapped, and its escaped-markup and single-byte-accent byte arrays keep their exact contents.

I will not touch production code, test names, slot declarations or the `QTEST_GUILESS_MAIN` entry point. Comments such as the pre-emptive authorization note stay where they are. Nothing about the sandbox setup or the order of calls changes.

For verification, no new test is needed, because no behaviour changes. Every existing test should pass against the same expectations it had before: the encoded URL endings, the XML parsing outcomes, the error message text and the document bytes. Running the formatter over these files afterwards should produce no further edits, and that is the real proof that the task is done.